The network-play frame tests decide that every copy has caught up by waiting until nothing has arrived for a while. Over real TCP that guess is slow and can be wrong: a message still on its way can land after the check. The tests should know how many messages were sent and received, whether on the in-process hub or over TCP, so they wait exactly until delivery is complete.

The test services hand out transports through a small factory, NetworkChoice, that picks the in-process FakeTransportHub or the TcpTransportFactory on 127.0.0.1 depending on useTcp. It returns whichever transport was created, unwrapped, so nothing records traffic. That leaves the Settle helper in the other test file with only a quiet-period heuristic to go on. I want to wrap every created transport in the CountedTransport decorator from the testing headers. All wrapped transports share one NetTraffic object that lives as a member of the factory, so the test reads services.network.traffic for every copy's combined sent and received counts.

Wrapping once in the factory covers both backends without touching either one. A creation that fails must still return null, so I pass an empty result through unwrapped. The counter is shared across copies, so the test snapshots it after a join settles and compares later deltas. During a join it keeps the quiet-period fallback, because handshake traffic is harder to balance. The tests should pin down that after each phase every message counted since the last join was received and handled, on both the fake hub and TCP.